Icon previews skip PNG-compressed images entirely. The drawn image is also picked by "nearest to 32 × 32" among whatever happens to decode, so a file with a PNG 32 × 32 icon shows some other, possibly blurry or unrelated, image instead. The preview should decode PNG images too. It should draw the 32 × 32 image when there is one, deepest first, and otherwise the first image. If the chosen image is broken, the file should be rejected, not quietly replaced by another image.

Today parseDib turns down anything with a PNG signature. isBetterChoice then ranks the survivors by |width − 32| + |height − 32|, then by smaller area, then by greater depth. Because the selection only sees decodable images, an undecodable 32 × 32 image silently loses to a 48 × 48 or 16 × 16 one. A modern icon whose 32 × 32 entry is PNG never gets drawn. I want the choice to come first, made from each image's own header and not from the directory. It picks the 32 × 32 image, taking the deepest and then the first among several, and falls back to the first image. Decoding comes after, and a failure rejects the file. So shapeOf reads the DIB header fields, or the PNG header through the new PNG helper module. chosenImage applies the rule. This way the choice never depends on whether decoding worked.

Sizes now come from headers that can claim anything, so parseDib must refuse widths or half-heights above kLargestIconImageSide. The PNG path needs the same cap. A PNG is always blended over white by alpha. The doc comment and the error description need updating. Tests should cover several cases. A PNG 32 × 32 image is preferred over DIB images of other sizes, and the deeper of two 32 × 32 images wins. Without a 32 × 32 image, the first image is drawn. A corrupt chosen image throws "アイコンイメージが不正です", and an oversized image is refused.